The table of paired DrawEffect3 checks has two entries, "DrawEffect3 (progress)" and "DrawEffect3 (clip, progress)", that are near copies. They differ only in whether a clip rectangle is passed and in their parameter value. The duplication makes it easy to update one and forget the other. The "DrawEffect3 (full)" entry also captures a point it never uses, which is noise and may draw a compiler warning. I want these entries expressed once, with the unused capture gone, while keeping the same names, mode lists, parameters and comparisons, so coverage and test output stay the same.

Today Pairs() returns a list of SPair entries. Each of the first two entries has a name, a lambda that calls a short DrawEffect3/GetEffect3Rect overload, a lambda that calls the full overload with explicit points and a 40 by 30 size, a list of modes {1, 3, 6, 17, 26, 29, 33}, and a parameter. The first two entries share all of that. The only differences are that the clipped one passes kClip to the short form and to the full form, the unclipped one passes no clip to the short form and kWhole to the full form, and their parameters are 600 and 300.

I'll pull those two into one function that takes the name, a withClip flag and the parameter, and builds the SPair. The full-form lambda can just capture the chosen clip rectangle (kClip or kWhole), since that overload always takes a clip. The short-form lambda can't do the same, because the clipped and unclipped short forms are different overloads, not the same call with a different value. So it captures withClip and branches between the two calls. I considered a macro or building both entries in a loop inside Pairs(), but a plain function is easier to read, typechecks normally, and leaves the rest of the initializer list as it is.

While here, the "DrawEffect3 (full)" comparison lambda captures o but declares its own d, a and b points and never reads o. I'll drop that capture. o is still declared at the top of Pairs(), so I need to check that some later entry uses it. If none does, it becomes an unused local and should go too.

The names passed to the helper must match the old strings exactly, so any output or failure message that mentions them reads the same. The mode list and the 600/300 parameters must carry over unchanged. Mode 26 is in that list, and its reach handling is being merged with mode 25 in another file. That makes it more important that these pairs keep exercising it as before, and not silently lose coverage through the refactor.

A test run should show both entries still present with the same names, and the clipped one still comparing against the full form with kClip. The unclipped one should still compare against kWhole. Both short and full forms should still agree on the drawn pixels and on the rectangle returned by GetEffect3Rect for every listed mode.